The optimizer handles one file at a time, and diagnostics are printed the moment they occur, so files cannot be processed in parallel without their output getting mixed together. The goal is to optimize several files at once while keeping each file's table line, warnings and errors in list order.

Right now main has two nested try blocks. The inner one turns std::bad_alloc into ZYNError::Message. Message prints "ERROR: ..." straight away and then throws an empty Fatal, which the outer catch maps to kExitError. That only works because printing happens at the point where the error is raised. Once errors have to be carried back from worker threads and printed in their turn, Fatal has to hold its line, and Message should only throw. The printing then moves into ZYNError::PrintError.

main therefore needs a single try with two sibling catches. Fatal is printed through PrintError. bad_alloc is wrapped as a Fatal built from ErrorLine("Not enough memory") and printed the same way, so it no longer relies on Message throwing from inside a catch. Both paths set kExitError. Tests should check that an error from ParamModule::GetParams or Run still prints a leading line end, the ERROR line and a trailing line end, and that the run exits with kExitError.